Each model's editor window still carries its own copy of things that are the same everywhere: the File, Tools, Window and Help menus, the background picture as the central widget's style, the loop that finds numbered buttons, and the step back to the Global page after a scene change. Some models cannot use the shared base at all. Their load dialog needs the slot count, their send dialog has no slot list because they hold one preset, or a control page must not be redrawn after a batch edit. The base window should cover these cases so every model can drop its copies and behave the same way.

Today the base window can place a background picture only as a label under the menu bar. Its control groups are always redrawn after a batch populate. Its hardware-dialog helpers assume one constructor shape per dialog kind: a load dialog built from the icon path and device index, and a send dialog built from slot count and current slot. Numbered buttons are gathered by a free `kit::FindNumbered(this, prefix, count)`. A templated `AddControlGroup` overload converts a vector of concrete button pointers to `CRecordButtonBase*`. Models whose forms style the central widget, whose dialogs take other arguments, or whose pages must survive a batch edit still keep their own code for these steps.

The menus are pure data. I'll declare one shared table, `StandardMenus()`, holding the sixteen actions of the four standard menus under their final captions, instead of each form listing them. I'll also export the embedded background style as `kEmbeddedBackgroundStyle`. `StyleBackground` always applies that embedded style to the window first. Only when the chosen picture (the window's own path unless another is named) loads as a pixmap does it add a style on the central widget, keyed by that widget's object name. If there is no central widget or the picture fails to load, the embedded `#centralwidget` image stays. A test should pin down both branches. It should also check a form whose central widget is not named `centralwidget`: the embedded rule won't match it, but the loaded-picture rule will.

For control groups I'm adding a `redrawAfterBatch` flag, defaulting to true, stored on each `ControlGroup`. Existing callers keep today's behaviour. The populate handler then has to consult the flag and skip redrawing that group's page when it is false. I still need to check `OnUpdatePopulate` and make that change there, and a test should confirm that a group registered with false keeps its page untouched after a batch edit.

Adding a defaulted parameter to the non-template `AddControlGroup` would mean mirroring it in the template overload too. Two overloads that differ only in element type and share defaults are easy to get subtly wrong. So I'm removing the templated overload and adding a static `AsRecordButtons` that does the pointer conversion explicitly at the call site. `FindNumbered` becomes a member template, since it only needs `findChild` on the window itself and passing `this` is noise. The Harvin window's calls change to the member form and wrap its vectors in `AsRecordButtons`. Any other model using the free function or the old overload must be updated the same way, and whether the free `kit::FindNumbered` can be deleted needs a look across the project.

For the dialogs, I'm adding a `RunLoadDialog(int slotCount)` overload that constructs the dialog from icon path, device index, slot count and parent. It keeps the dialog in an inner scope so it is destroyed before `ResetInitUI` runs, matching the existing helper. `RunSingleSendDialog` covers one-preset models whose send dialog takes only icon path, device index and parent. These argument orders must match the real dialog constructors; a mismatch shows up as a compile error, not a silent bug.

Finally, `SelectGlobal` checks the Global button and shows the global page after a scene change. It deliberately does less than `ResetToGlobal`, which also retitles the window after its file, because a scene switch should not touch the title. Tests should also pin down that the shared menu table has exactly sixteen entries, with the captions the forms expect.